The desktop app's own UI is Japanese, but Qt's built-in texts still show in English. That covers standard dialog buttons, file dialogs and context menus. The app should show Qt's stock strings in Japanese as well, so the interface reads consistently for Japanese users.

Right now main prepares Japanese text before the QApplication exists. After construction it wires the RTF reader into the store and applies Japanese fonts. Nothing loads a translator for Qt's own catalogs, so QMessageBox buttons, QFileDialog and the standard text-edit context menus fall back to English. The app text is already Japanese, so the mix looks broken.

I want the Qt translation loading kept out of main, in a small desktop helper next to messageboxprompter and progresswindow. Main then only calls it once, right after QApplication is constructed. A QTranslator can only be installed on a live application object, and the helper probably needs to keep the translator alive for the app's lifetime, for example by parenting it to the app. If the qtbase/qt catalog can't be found, the app should carry on in English rather than fail. A test should check that after installation a known Qt string, such as a standard button label, comes back translated. The call must also not throw when the catalog is missing.